The document browser's quick query only matches file names. If a user remembers words from inside a document but not what the file is called, they have no way to find it from the query strip. The request is to let the user choose, right beside the query box, whether the typed words search file names or the text of the files. For that to work, the text of every file that gets backed up through this window has to be read into the library's text index without holding up the backup. The strip should still lay out cleanly at any window width.

Today the query strip holds a group combo, its id combo, the "File name:" label, the editable Cmbquery box and the "Seach box .." button. In place_controls, Cmbquery takes all of g_.cmbquery_width, which Layout_Browser computes so that the box stops short of the button. Query_Box is handed the browser, the connection, the prompter, the two group combos and Cmbquery, so the quick query has no way to ask for anything but a name match. The backup operations are installed with only the browser, connection, prompter, status and this window. Nothing reads the text of the files being stored.

I need two things. The first is a toggle the user can see. I'll add a "Contents" checkbox named chkcontents to Frame1, with a tooltip that explains it searches the text instead of the names, and pass it to Query_Box so the query can branch on it. A separate search dialog would be an option, but the "Seach box .." button already opens the long form. A single tick beside the quick box is the lighter change and keeps the history box as it is. The second is a text_index::Index_Queue owned by this window. I'll construct it on db::Lib_Connection(), give it the Status_Strip through Set_Status, and pass it as a pointer to store::Install_Backup_Operations so every stored file is queued for reading. The queue's extraction probably completes while the window pumps events between dropped files, so the backup does not block on it; the benchmark wraps its window in one that calls processEvents to match.

Member order matters. Members are destroyed in reverse order, and the backup operations hold a pointer to the queue. So index_queue_ is declared before browser_ and backup_, which means it is built first and destroyed last. The header needs a forward declaration of text_index::Index_Queue and of QCheckBox.

For layout I'd rather not change Layout_Browser's geometry. The checkbox can take its width from the space Cmbquery already has. Query width becomes g_.cmbquery_width minus the checkbox width minus two gaps of Contents_Gap twips. The checkbox sits after the query box plus one gap, and the button keeps its position from g_.cmdquery_left. In build_query_strip the checkbox gets its sizeHint width, so place_controls can read chkcontents->width() later. On a very narrow window query_width can go negative. I clamp it with std::max(0, ...) when placing the checkbox, so the checkbox doesn't slide left over the label. Cmbquery itself receives the raw value, so I need to check that place copes with a negative width, or clamp that one too.

Elsewhere, the Backup_Setup in the benchmark now passes queue.get(), which is null when indexing is off. So Install_Backup_Operations has to accept a null queue. The admin tool gains a search command that reproduces what a user finds with the box ticked, which is useful for checking results without the GUI.

For tests, the window test that lists the strip's children should include chkcontents between Cmbquery and cmdquery. It should record its look and geometry, so the new placement is pinned. A test should also confirm that at the default width Cmbquery, chkcontents and cmdquery don't overlap. The content-search results themselves belong with Query_Box and the text index tests.